The memset batch benchmark times every fill in one place: the start of a 32 KiB buffer, which is line-aligned and always hot in L1. That tells us nothing about how memset behaves when a destination starts partway into a cache line, or when fills land on memory that is not already cached. We want to be able to ask for a fixed offset into a 64-byte line or a seeded random one, and for fills that sweep a region of a chosen size, so that larger sizes are met cold. The result file must record which placement was used, and files from runs that ask for nothing must stay exactly as they are today.

Today `batch_ticks` calls memset at `dest` for every call of every batch. `dest` is the 32 KiB buffer that the first `memset(dest, 0, kLengths)` has already written through, so every number we report is for a line-aligned, L1-resident destination. Only the length varies, fixed or drawn from bands or a replay mix. Two effects are left out entirely: misalignment inside a 64-byte line, and cache misses once the working set grows. Both are things a memset implementation really has to deal with, yet the tool cannot show them.

I'll add two options, `--align K|random` and `--footprint BYTES`. I'll keep the existing hot path exactly as it is: when neither option is given, `timed` still calls `batch_ticks` with `dest`. For a placed run, a separate `placed_ticks` walks a line-aligned region allocated with `aligned_alloc`. Its size is the larger of the footprint and `kLengths`, plus two lines, rounded up to whole 4096-byte pages. I memset the whole region first so that every page is mapped before any timing starts. I could instead have extended `batch_ticks` with offset and stride parameters. I'd rather leave its loop alone, though, so that default results can't shift from a changed loop body. The empty-function variant of `placed_ticks` walks the same way, so the loop cost we subtract still includes the walk's own arithmetic.

For the walk I'm putting `walk_for` in batch_math.hpp. The stride is enough whole lines for the batch's largest fill at the worst offset, which is why `fastest` and the replay path now pass `largest`. Each call therefore touches lines the call before it did not touch. The limit is the whole number of strides that fit in the region. If fewer than two steps fit, including footprint 0, the stride is 0 and every fill stays in one place. The cursor carries over from batch to batch, so a large region actually stays cold rather than being re-warmed at each batch start. One awkward edge: the previous batch may have used a larger stride. So I round the cursor down to a multiple of the current stride, and reset it if it lands at or past the limit. A footprint with no align given defaults to align 0, since a region starts on a line.

For random alignment I draw the offsets before timing, one per call, enough for the larger of `kMaxCalls` and `kReplayCalls`. They come from a stream seeded with `seed ^ 0x9e3779b97f4a7c15`, so the lengths drawn from `seed` stay the same as in runs without `--align random`. That option therefore needs `--seed`, and the check that `--seed` appears exactly when something seeded is asked for has to include it. `--footprint` is bounded below by `kLengths` and above by `kMaxFootprint`, 2^40, so a typo can't request an absurd allocation.

The file format has to say where fills landed. A placed run writes `kMarkPlaced`, "# memset-batch 2", followed by `align` and `footprint` keys after `batch`. Unplaced runs keep "# memset-batch 1" byte for byte, so existing readers keep working. The report side needs matching work: a parser that accepts either mark and reads the two extra keys, a writer that round-trips them, a header equality that compares the landing, and a description of the landing in words. `align_of` should reject non-canonical spellings. The usage text needs to mention the new options too.

Tests should cover the walk: every fill stays inside the region at any offset, no line of one fill is touched by the next, and less than one step of the region is left uncovered before the walk wraps. A region under two steps should give stride 0. On the format side I want to check that a version 2 file parses and writes back identically, that version 1 files are untouched, and that a bad align or footprint value is rejected.